On a scaled display (device pixel ratio above 1), the simulation plot's backdrop, the evening sky and the floor with its track, looks blurry. It is drawn once at its logical size of 421 × 133 and then stretched onto the plot. The plot itself already draws at device resolution, so the soft backdrop stands out behind the sharp plant. The backdrop should be drawn at the plot's device pixel ratio so it stays as sharp as everything in front of it.

Right now BackGround() fills a function-local static QImage once, in an immediately invoked lambda, at SimulationsplotBreite × SimulationsplotHoehe pixels. The onPaint handler in SimulationsplotAnlegen stretch-draws that image over the whole plot. With a ratio of 1.5 or 2, every backdrop pixel is blown up, which is where the blur comes from. I will give BackGround a ratio parameter that defaults to 1, so callers that pass nothing still get the old size. It will allocate ceil(breite × ratio) by ceil(hoehe × ratio) device pixels and set that device pixel ratio on the image. The painter keeps working in logical coordinates, so none of the drawing code needs to change.

A single static no longer works, because different plots or screens may ask for different ratios. I will cache one image per ratio in a std::map keyed by qreal. Exact floating-point keys are fine here because the ratio always comes straight from plot.Bild().devicePixelRatio() and is never computed. With fractional ratios, the ceil'd size can leave a thin right or bottom strip that no fillRect covers, so I fill the image with the dark sky colour first. I also end the painter before storing the image. The header comment needs to say that the backdrop gains pixels with the ratio. A test should check that BackGround(1.5) has the ceil'd pixel size and a devicePixelRatio of 1.5, and that calling it twice with the same ratio returns the same image.